When one of the program's files cannot be read or written, that one file currently holds up the others. A locked format list stops the whole load, so the settings file is never read and is not saved either. A format list with a zero byte in it ends in a memo-size error instead of loading. A format list that cannot be written keeps the settings from being saved. A settings file in UTF-16 is always ignored.

What I want is for each file to succeed or fail on its own. A file that cannot be read should be reported once and left exactly as it is on disk, while the other files are still read and saved. A settings file in UTF-16 little-endian with its byte-order mark is an ordinary Windows file: it should be read and saved back in UTF-16. An unreadable settings file must never keep the window from closing.

Today a locked format list produces a "cannot open" box and the load stops there. The settings file is never read, so Popup1 stays unchecked, and on close the settings file is left untouched because it was never loaded. A format list with an embedded zero byte goes to the memo whole, and the memo rejects it with its size-limit message while keeping the 16 built-in templates. On close, a format list that cannot be created also ends the save early, and the settings file is never written. On the profile side, ProfileFile treats any file that starts with FF FE as UTF-16 and refuses both to read it and to rewrite it. It reaches the same refusal again in Commit.

These are all the same mistake: a failure in one file decides the fate of unrelated files. The load and the save are one chain, and the first throw ends it. For the zero byte, the text is handed over whole instead of up to the point where it ends. The UTF-16 refusal was meant to protect hand-edited files, but it also rejects files that Windows itself reads without trouble.

My plan is to have each file remember whether it was actually read. ProfileFile reads the document once in its constructor and records read_. A new CheckRead lets the loader report "cannot open" at load time and then carry on. A file that was not read is never replaced, because otherwise the block's pending writes alone would wipe out content we never saw. Commit then rebuilds from the file as it is at that moment and replays the pending changes. That way a large file is not held in memory twice. I could keep the existing FF FE check and add special cases, but the cleaner rule is to tell the encoding from the bytes: accept the one mark the service honours and treat everything else as unreadable.

The edge cases are mostly about encoding. Little-endian UTF-16 with FF FE is read, with its text converted through code page 932 so the rest of the program sees the bytes it always has. It is written back as UTF-16. A big-endian mark, UTF-16 without a mark, and UTF-16 of odd length are all reported and kept byte for byte. A file locked by another program is treated the same way. For the close, an unread settings file should probably just be skipped rather than fail, so the window still closes. An unwritable format list still has to stop the close, because unsaved templates would otherwise be lost. Even so, the settings file should be written first.

The differential tests that compare against the profile service also need a UTF-16 write comparison. Wine converts those files with code page 1252, so the generated names there have to be kept to ASCII. The ProfileFile encoding test should cover every mark and form against exact bytes.

In this file, the locked-list test should expect Popup1 to be checked after the error box. The list should keep its bytes, and the settings file should be saved as WrittenFor a Settings with WriteClip. The zero-byte test should expect no box, two templates, the settings read, and the list saved back unchanged. The unwritable-list test should find a default settings file written even though the close fails. A new table-driven test should cover the settings file under each encoding and under a lock. For each case it checks Popup1, the single CannotOpen box where the file is unreadable, a close that always succeeds, and either the UTF-16 rewrite or the original bytes.